The conformance matrix lists the libshine 32 kHz stereo 160 kbit/s noise stream (shine_32_160) as a "known fault" of ours. Channel 0 differs from ffmpeg in granules 50-52, with rms 100-340 LSB there against 0.3 elsewhere, and nobody has found the cause. We should find out where the disagreement comes from and decide who is right. If we are right, the stream should be listed and reported as a documented dispute, like the 24 kHz cases, and not as a fault. A pinned unit test should also keep the correct decoder behaviour from regressing.

Right now kDisputes has two kinds of entry. One kind is real disputes, such as the MPEG-2 Layer III 24 kHz band 17 boundary, where ffmpeg ends the band at line 330. The other kind is a single "known fault" for shine_32_160. The comment above the map and the Disputes test's GTEST_SKIP message ("disputed streams and known faults:") both exist to cover that one fault. The symptom is limited to channel 0 in granules 50-52, and every other granule matches to 0.3 rms. That points to one local decode decision, not a systematic error.

The cause is the count1 region of channel 0 in granule 50. It ends with a quadruple at lines 572-575 whose code runs 6 bits past part2_3_length, into channel 1's scale factors. part2_3_length is the granule's bit count, so a code that needs more bits than that is not part of the granule. We drop such a quadruple, and we do so at every position. ffmpeg only checks for the overrun before the next quadruple. At 572-575 no next quadruple exists, so ffmpeg keeps the 4 values. Subband 31 then diverges through the overlap into granules 51-52. A one-off build of ours that keeps the quadruple gives rms 0.288, max 0.5 over the whole stream, which confirms the diagnosis.

I don't want to copy ffmpeg's quirk just to pass the matrix. That would make our decoder read bits that belong to the other channel, and it would treat the last position differently from every other position. So the decoder stays as it is. The entry becomes a dispute, with a comment that explains the mechanism. The header comment no longer mentions a known fault, and the skip message shrinks to "disputed streams:".

A unit test should pin the edge case directly. I can build a granule with bigValues 286, so lines 0-571 use table 0 and take no bits, set count1Table to 1, and use a zero buffer so that table B's code 0000 yields four ones plus four sign bits. With 8 bits available, DecodeSpectrum should return 576 with xr[572] equal to gPow43[1]. With 6 bits, it should return 572, which means the last quadruple is dropped.